Scoring every gene pair takes too long and too much memory once the gene count gets large. Each pair keeps its gene numbers, both correlations and its score. All of them are fully sorted, and then p-values are computed one rank at a time on a single core. I want a faster pair phase with a much smaller memory footprint that can handle pair counts beyond 32-bit range. Its console listings and result file must match what the current path produces. The current path should stay selectable so the two can be compared. The run should also report how long each phase takes.

Today `run_phases` loads the data and computes per-gene biweight statistics with `get_meanvar_biweight`. It then builds a full `PairTable` through `score_all_pairs`. `rank_pairs` sorts `negScore` alongside `rankOrder` and prints the top 100. `write_results` walks every rank, calling `get_pval` for each pair serially, and writes the significant ones until `max_pairs` is reached. The walk counts pairs in an `int32_t`. The table holds gene X, gene Y, r1, r2 and the score for every one of the roughly ngene²/2 pairs. That per-pair footprint, together with the full sort and the one-at-a-time p-values, is what limits large runs.

My plan is to compute per-class, per-gene terms once with `compute_class_terms`. Then a parallel pass fills only the negated score per pair, keyed by its position in upper-triangle order. Gene numbers come back from that position through `pair_at_position`. r1, r2 and c are recomputed through `pair_values` only for pairs that are actually shown or written, and they must be bit-identical to the direct computation. Per pair this leaves one double and one rank index. Both go in a large, uninitialised buffer: the scoring pass writes every key, so each core first-touches its own pages. The `FastRanking` sorts lazily, only as far as ranks are fetched. This beats trimming fields inside `PairTable`, because the table layout itself, with its 32-bit index, is the constraint.

To keep the listing and the writer shared between both paths, I put a `RankedPairs` interface with `size()` and `fetch(k_begin, k_end, out)` in front of them. The straightforward path wraps the sorted table in a `TableRanking`. `rank_pairs` becomes sort, wrap, then `print_ranking_listing`. `write_results` takes a `RankedPairs&` and fetches ranks in batches that double from 256 up to 1 << 16. It computes p-values for a batch in parallel but still decides skipping, writing and stopping one rank at a time, so the file does not change. The old flow stays as `pairs_straightforward`, and `run` and `run_phases` take an `Engine` to choose between the paths. Every caller of `run` needs updating.

The edge cases come next. NaN scores must rank last and in table order, which is why the scoring pass returns a NaN count for the ranking to split on. The non-NaN keys must come out exactly as `sort2` would order them, ties included. There may be fewer than 100 pairs, for both the "first 100 pairs" listing and the top-100 ranking, and npairs may be zero for a single gene. The fast path prints the first-pairs listing itself from `pair_values`, and the straightforward path presumably prints it inside `score_all_pairs`, which is worth checking. I allocate both big arrays before any pair is listed. An allocation failure then lands in the existing `bad_alloc` handler before any partial pair output appears.

For timing I add a `PhaseTimer` created before sizing. It laps at "load", "per-gene", "scoring", "ranking" and "walk", with the last three taken inside each engine function so both report the same phases.

Tests should run both engines on the same inputs and require identical console listings and identical result files. The inputs should include NaN correlations, tied scores, a `max_pairs` cutoff and a significance level that excludes some pairs. `pair_position` and `pair_at_position` need a round-trip check, including positions past 2³¹. I also want a check that `pair_values` matches the bits of the vectorised scoring pass, a lazy-ranking check that fetching in odd-sized batches gives the same order as a full sort, and a gene count of one or two.